The HTTP parser fuzz target still uses Italian local variable names (dati, tutto, lettore, pezzo, letti, giri, esito, quanti). Its comments are already in English, and the rest of the codebase is moving to English identifiers. The target should read in English throughout, so maintainers who don't know Italian can follow it. It must keep exactly the same behaviour: the same stream splitting driven by the first byte, the same checks that abort, and the same iteration cap. Fuzzing results and any existing corpus have to stay valid.

The fuzz entry point wraps the input bytes in a QByteArray. It feeds that array to an HttpParser in chunks whose size, 1 + data[0] % 64, is picked by the first byte, to imitate how TCP splits a stream. Each turn it calls next(). A refusal outside 400..505 aborts, and any other refusal ends the run. A request aborts if its target doesn't start with '/', if its body is larger than HttpParser::MaxBody, or if it is a GET or HEAD with a non-empty body. Otherwise the loop appends the next slice, capped by room() and by what is left, and aborts if that slice would be empty. The loop is bounded at 100000 turns. All of this is sound. The only problem is the Italian names, which clash with the English identifiers the other files in the same effort are switching to (History, Match, EventClient, Settings).

So this is a pure rename. I'll map dati→data, tutto→all, lettore→player, pezzo→piece, letti→read, giri→turns, esito→outcome, quanti→howMany. Every comparison, bound and constant stays exactly as it is. Nothing outside this function uses these names, so no other file in the project depends on the rename. I'm not touching the extern "C" signature either, apart from the parameter name, which doesn't affect linkage.

There is one edge case to check. A local called read shadows the POSIX read function inside this function. That is legal, and nothing in the body calls the function, so it compiles cleanly. It is just a naming choice worth being aware of. No new test is needed. The fuzz target should build and behave identically on the existing corpus, including the abort on a zero-length slice and the abort on a refusal code outside the valid range.